Every quote reader builds the quote page address on its own and does its own GET and close. The main window, the settings window and the small widget each do this a little differently, and so do the index page fetch and the error and notice captions. These should be unified so that each reader fetches the same way and closes the connection whether the request succeeds or fails.

In TForm15::getgj I currently build the URL from Hosts::base(Hosts::quotes) plus Quotes::quotePagePath(code). I call IdHTTP1->get inside a try, close in the catch and rethrow, then close again after success. TForm1 has its own getAndClose and quotePageUrl helpers that do the same job. TForm3::getvt runs the get inside guarded and closes afterwards. These are three copies of one pattern. Rather than promoting TForm1's anonymous-namespace helpers, I'm putting a fetch in the quotes layer, declared in quotes/quoteservice.h. It will take the HttpClient and the code, return the reply body, and close on both paths. A matching fetch covers the index page. Then getgj reduces to rowUpdate(readQuoteReply(fetch)), and it no longer needs app/hosts.h.

The failure behaviour must stay the same: an exception still propagates out of getgj after the connection is closed. The labels are still looked up after the fetch, because a settings save may rebuild them. TForm1 also loses its local error caption, and the settings texts drop their captions. Both now use shared errorCaption and noticeCaption next to showMessage. Tests should pin two things: a failed fetch still closes the client, and a record with no name leaves or empties the name label as before.